When velmora-render is given a point cloud larger than its still budget of 3,000,000 points, it draws only that many points and says nothing, so the picture looks complete when it is not. The tool should print a notice when this happens and name the option that draws every point. With that option it should stay quiet.

A cloud with more points than the still budget (3,000,000) is drawn at the budget, so the user does not see the whole cloud. Today nothing on stderr tells them this. The fix is to report the cutting-down where it happens, naming both counts and the budget. The message should also point to --all-points, which is how a user asks for every point. When that option is in effect, stderr should stay empty, because there is nothing to warn about.

The test needs a cloud just over the limit. 3,000,100 points is close enough to show the boundary without making the file much bigger than it has to be. It is too large to keep as a fixture, so a helper program, make_dense_cloud, writes it at test time, and the test deletes it afterwards. The test should pin down the exact notice text up to "--all-points", check that the exit status is 0, and check that stderr is empty when --all-points is given. A 32x32 size keeps the render cheap.